The comments on showing a toast while a sheet is open give two examples: a setting the disk refused and a folder protected from the sheet. The second no longer seems to fit. The comments should name only the case that still applies, so readers aren't misled. Behaviour stays as it is.

In MainViewController::showToast, the toast is shown. If m_sheets->hasSheet() is true, it is raised so it sits over the sheet rather than under its panel, and then layoutToast runs. The comment there, and the one above the WindowTest case AToastShownWhileTheSettingsSheetIsOpenIsSeenWholeOverIt, justify this with two examples. One is a setting that could not be saved. The other is a folder now protected from the sheet. The folder example probably no longer comes from a sheet, so it describes a path that isn't there. The only example left is the settings save failure.

I'm only rewording the comments. The raise-over-sheet logic is still right for any message that arrives while a sheet is up, so I'm not narrowing the condition or touching layoutToast. The test already uses "Couldn’t save the settings: No space left on device.", which matches the remaining example. It keeps pinning the same things: the toast stays inside the window, appears over the sheet and clear of its panel where there is room, and returns to its own place once the sheet closes. No new test is needed. I should still search for other comments or docs that mention folder protection from a sheet.